The ratio table printed after our benchmark runs labels its column with the rival's benchmark prefix exactly as written, so it reads "ours / Gmp" or "ours / Flint" instead of naming the libraries properly as GMP and FLINT. The heading should show the rival library's name in capitals. Matching each Ours benchmark to its rival counterpart must keep working with the existing benchmark names. The file's opening description should also stop tying FLINT to polynomials, and instead say GMP is the rival unless another is named.

Today `PrintRatios` prints the column heading as "ours / " followed by `rival_`. It uses that same `rival_` to look up each pair, building `rival_ + "/" + name.substr(5)` for every "Ours/" entry in `seconds_`. The prefix therefore has two jobs. It must match the registered benchmark names, which use mixed case like "Gmp", the default in `RunWithRatios`. It is also the only text the heading has to work with. That is why the table shows "Gmp" where a reader expects "GMP".

Passing "GMP" from the callers would break the lookup unless every benchmark were renamed, so I keep `rival_` as the lookup key. I build the heading separately, as an upper-cased copy, inside `PrintRatios`. `std::toupper` needs the char cast to unsigned char first, because passing a negative char value is undefined. The cast back to char is the usual pattern. This requires including `<cctype>`. Characters that are not letters pass through unchanged. With "FLINT" the heading "ours / FLINT" is exactly 12 characters, so it still fits the `%12s` field. While here, I have `RunWithRatios` take the rival as a `std::string` by value and move it into the reporter instead of taking a `const char*`. The existing default and any callers passing string literals still work. Whether `std::move` has its header included, and what the reporter's constructor takes, still needs a look. I also reword the two comments, the file header and the one above `RunWithRatios`, to match.

A check should pin down that a run with the default prints "ours / GMP" and a run with "Flint" prints "ours / FLINT". It should also confirm that the ratio rows still pair each "Ours/OP/SIZE" benchmark with its rival counterpart, proving the lookup still uses the original prefix.